In the media list, Full Screen currently asks the embedded browser to put its video element into fullscreen. That leaves the result up to the browser engine, and the program has no say in the window, in how the user gets back, or in where playback stands afterwards. Full Screen should instead show the selected file over the whole screen, starting from the position the player had reached. Escape should close it, and the small player should carry on from there. Full Screen should do nothing when no file is loaded or the file has played to its end.

Today SetFullScreen in the reporting page checks Player.currentSrc, readyState > 0 and !Player.ended. If all three hold, it calls Player.requestFullscreen, or Player.webkitEnterFullscreen as a fallback. It returns nothing. The page tests in this file reflect that. The stubbed player counts fullscreen requests, so the output holds "fullScreen" as a number: 1 in the play/pause/stop scenario and 0 elsewhere. The real-window test checks document.fullscreenElement and leaves through webkitExitFullscreen or exitFullscreen.

I want the program to own full screen, so the page stops entering it. The page still judges whether a file is ready, using the same three conditions. When it is, SetFullScreen notes whether the player was playing, pauses it, and returns "currentTime;1" if it was playing or "currentTime;0" if it was paused. When no file is ready it returns an empty string. The C++ side can then open its own frame with the same page over the whole screen, seek it to that time, and resume it if the player had been running. Escape closes the frame, and the list dialog's destructor closes it too. The alternative is to keep the browser's element fullscreen and wire Escape through it. I reject that because the program would still not know the geometry or the position. Pausing in the page, rather than from C++ afterwards, also means the position returned is the one the user actually sees held.

The edge cases follow the conditions. Before metadata arrives, readyState is 0, so the answer is "". After metadata with the stub still paused at time 0, the answer is "0;0". With the stub set to paused = false and currentTime = 1.5, the answer is "1.5;1", and Player.paused must read "true" afterwards because the page paused it. Once Player.ended is true, the answer is "" again. A sound file still reports an empty size and never calls SetFullScreen in its scenario.

The page tests should record every return value in order instead of counting requests. So out.fullScreen becomes an array, and each call is pushed as it is made. In the 1.5 case String(Player.paused) goes in after the call, which checks that the hold really happened. The untouched scenarios, the sound case, DurationText and the hostile file name, now print "fullScreen":[] in place of 0. The RunPage harness probably needs a look so that it starts out.fullScreen as an empty array. Its player stub's pause also needs to set paused to true, or the "true" entry cannot come out. Any requestFullscreen counting in the stub becomes dead.

Other pieces have to change with this. CMediaPlayerHtmlCtrl gains the full-screen frame, a way to reach it, and a call that leaves full screen. The dialog's destructor calls that call, so the frame never outlives the list. The window test moves off document.fullscreenElement. It now checks that the frame covers the display, that its browser reaches at least the player's time while the small player stays paused, that Escape removes the frame, and that the player's time has not gone back. It also checks that once the file reports a stop, a further Full Screen opens nothing.

The page tests are the cheap, exact pin: the sequence "", "0;0", "1.5;1", "true", "" covers not loaded, paused, playing with a hold, and ended. The window test covers the parts only a real frame can show.